The back-test's native feed only reads candles from files in two fixed CSV layouts. Users who already hold candles as Arrow columns have to write them out to a CSV file just to replay them. We want a native feed that takes Arrow columns directly and yields the same tavex.Candle records, and the CsvFeed itself should read the layout that tavex_backtest.layout.detect() found for the file, not only the two fixed forms. Both feeds should follow the same time and skip rules.

Today this shared header holds parse_time and its UnixTime result. It reads an RFC 3339 time, refuses leap seconds, and bounds the time to Python's years 1..9999, leaving the last 60 seconds free so that the close a minute later still fits. It also declares add_feed_type and add_broker_type, which module init calls to add CsvFeed and SimBroker. That parsing is CSV-specific. The CSV feed is being rewritten to work from a detected Layout, with its own separator, columns, time form, zone and interval, and it will include a rows header in place of this one.

I am moving parse_time and UnixTime out of here. The idea is that the file feed and the new Arrow feed share the row handling, and probably this time handling too, but where it ends up is for the new header and still needs a look. A one-minute close bound may not hold once intervals vary, so that limit needs rechecking wherever the code lands. Here I only declare add_arrow_type next to the other two and update the comment to name CsvFeed, ArrowFeed and SimBroker. PyInit__native calls it between the feed and broker types, and the module docstring now mentions Arrow columns.

Tests should pin down a few things. Importing the module must expose ArrowFeed. Arrow input and CSV input of the same candles must give identical records. Leap seconds and out-of-range times must be refused with the same reasons as before.